The book database only offers a character list, with no visual map of how characters relate to each other. Authors want a relationship graph page next to the character list. It must stay in sync with character and link edits, keep unsaved node positions safe, and survive restores.

Right now the header forward-declares the panels that BookUi owns and lists their tab positions in PageOrder. That order runs ChapterEditor, Characters, CreativeRules and so on, with nowhere for a graph page. BookUi holds raw pointers like character_panel so MainWindow can reach them later. The new page has to live in that same structure. I add a forward declaration, a RelationshipGraph entry placed right after Characters so it sits beside the character tab, and a relationship_graph_panel pointer that defaults to nullptr.

I keep a named pointer instead of reaching the panel only through the generic page registry. The reason is that _relationship_data_changed has to call sync_from_linked_data on it directly. Putting the enum entry in the middle moves every later value. I still need to check whether anything persists or compares PageOrder as an integer. A test should confirm the graph tab sits right after Characters. It should also check that a character link change resyncs the graph, and that a restore drops unsaved moves instead of writing them over the restored file.